When the program starts and finds autosaved work, the offer to reopen it only asks the question. It does not say which project the work belongs to or when it was saved. Each offer should name its project and give the autosave's date and time in the user's own locale form. That lets a user with several autosaves waiting tell them apart.

The locale helpers here already read the user's locale from LC_ALL, then LC_TIME, then LANG through _Env, and treat neutral names through _IsNeutral. LLocaleDecimalSign works this way, looking things up without changing the process's own locale. I want the same approach for time. I build a per-call locale_t with newlocale(LC_TIME_MASK), join nl_langinfo_l's D_FMT and T_FMT with a space, and format with strftime_l. Then I free the locale. Calling setlocale(LC_TIME) would change global state and is the wrong choice.

A neutral name such as C or POSIX, a locale that is not installed, or a strftime_l call that returns zero all fall back to the Swedish form, %Y-%m-%d %H:%M:%S. localtime_r failing returns an empty string. Tests need a fixed TZ so the expected strings hold. They should pin C.UTF-8 and an unknown locale to the Swedish form, and check sv_SE and en_US only where those locales are installed. The autosave offer text and its tests also need to add the project line and the time line.